Each window class in the shell keeps its own handle wrapper, registers its own window class and has its own static window procedure. The message dialog and the setup dialog also each run their own modal loop, tracking the result in an int that stays 0 while the dialog is open. This duplication makes the forms drift apart in how they bind to their object, how they tear down and how they report errors. The message dialog should be handled the same way as the application window, the setup dialog and the main form. Its visible behaviour must not change.

Today TMessageForm owns a TUniqueWindow and declares a static WindowProc. Its registration helper fills in a WNDCLASSEXW with an arrow cursor and a button-face brush. Its destructor clears GWLP_USERDATA and then resets the window before the font goes. ShowModal saves the previously active window, disables the others through TOtherWindowsDisabled, shows the dialog, focuses the first button or the form, and spins RunModalLoop until ModalResult_ becomes nonzero. The setup dialog and TApplication repeat the same pattern with small differences. The main form already looks ready for a shared base. So the natural move is to have TMessageForm derive from the CRTP base TWindow<TMessageForm>, the same way those other classes are being moved, rather than extracting yet another file-local helper.

In the header, the class gets a kClassName equal to kMessageFormClass and befriends TWindow so the base can reach DescribeClass and HandleMessage. The destructor calls DestroyHandle() explicitly. Member destruction runs in reverse order, so Font_ would otherwise be freed while the base still owns a live window whose controls use it. That is the edge case I must keep. Handle(), the deleted copy operations and Window_ go away because the base supplies them. The result int and RunModalLoop give way to a TModalLoop member. The includes change accordingly: gdi_win.h moves to the source file, and unique_handle_win.h is included for TUniqueFont.

In the source, BuildMessageForm calls CreateHandle with the existing styles and the application window as parent. It throws std::runtime_error on failure instead of carrying on with a null handle. DescribeClass must set the cursor and background as before. A test should pin down three things: the dialog still returns the pressed button's result, or 2 otherwise; focus starts on the first button; and destroying the form leaves no live window referring to freed state.